The plot areas' context menus offer only picture actions: copy, save and print. A teacher wants the class to hear the Fourier sum and its build-up from those menus, with a keyboard shortcut for the sum and one to stop the sound. The sum should be heard for the option currently chosen, even before it is drawn, and hearing it should leave the pictures unchanged.

Today Form1's constructor calls wirePictureActions, which builds each plot area's context menu with copy, save and print, and a window shortcut for each that acts on both areas. Command1_Click reads the option buttons into a fourier::OptionStates inline and then draws. For sound I have to wire the menus differently. The menu code also needs the chosen option outside a click handler, so it can compute a term count and a file stem for saving the sound. So I move that loop into a public const optionStates() on Form1 and have Command1_Click call it. This beats reading shown().run, because the class should hear what is chosen, not only what was last drawn.

The menu wiring grows into a plot-menus module that takes a SoundActions object. I create that object in the constructor with the form as parent, so Qt owns it, and pass it in. The include changes with it. A test should press Ctrl+H after drawing one option and check that the harmonics heard match that option's term count, that the length is about right, and that both pictures stay unchanged. It should also check that Escape stops the sound and that the saved WAV file is correct.